When the junk rules file is damaged, the warning that some rules were left out pops up while the main window is still being built, before it has even appeared. The warning should come once the window is up, and the window should then work normally without those rules. Separately, a Select Junk that is waiting for headers should not outlive a dropped connection.

Right now `loadFiles` reads the rules, keeps whatever parsed, and calls `showErrorBox(window, …)` straight away when `content.problems` is not empty. That runs during construction, so a modal box opens over a window that is not shown yet and blocks its setup. I'll defer the box with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it opens from the event loop once the window is up. The lambda captures the finished message by value, because `content` goes away when `loadFiles` returns. A single-shot timer would also defer it, but a queued call on `this` has the advantage that it is dropped if the object is destroyed first.

In the same area, the `stateChanged` handler only checks `unnoted` and `session.isBusy()`. If the connection ends while `waitingForHeaders` is set, the flag probably stays set and a later header load could finish an old Select Junk. Clearing it whenever `!session.isConnected()` ends that wait. The test should build a window with a broken rules file and answer the box from a timer. It should check that the box text says "left out", and then that Ctrl+J reports "No junk rules: Mailbox, Junk Rules... makes them".